A dictionary with its own password, where that password is kept in the desktop keyring, cannot be opened by the command-line tools. Only `pelinart-dict password` looks in the keyring. `import`, `export`, `check` and `ime-data`, and `pelinart-lookup`, try `PELINART_PASSWORD` or the built-in password, and fail unless the user exports the password by hand.

Every tool that opens a dictionary should find its password the same way: `PELINART_PASSWORD` if set, else the keyring's entry for that file, else the built-in password. The `--help` text should say so. The start-up and opening steps each tool repeats today should behave alike everywhere.

Today `pelinart-dict` and `pelinart-lookup` each carry their own copy of two pieces of logic. The first is start-up: naming the application, silencing the `pelinart.*` log categories and installing the system-locale translation. The second is opening the dictionary. With no `--dictionary`, they resolve the `DictionaryLocation` and run `prepareUserCopy`. They report an upgrade at once and hold back a failed copy, so that the copy message alone explains a failed open.

The password comes from `PasswordChain::standard().find()`. The help text says this means `PELINART_PASSWORD`, else the built-in password. `ime-data` always passes the built-in password. Only `changePassword` builds `PasswordChain::forDictionary` with a `SystemKeyring` and tries each candidate in turn. So a file whose password sits in the keyring opens for `password` and nowhere else.

The fix is one shared place, a `tools::Tool` helper, with two jobs:
- A constructor that does the start-up steps.
- A static `openDictionary(named, sharing)` that returns an `OpenedDictionary`: the db (null on failure), an exit status, and the lines to print.

Returning messages rather than printing them lets each tool put its own name before each line. The lookup tool prints them even on success, which keeps the "copy failed but the file still opened" case. `passwordFor(path)` gives one password per file from the env variable, the keyring or the built-in one.

I could make every tool walk the chain's candidates the way `changePassword` does now. But one rule applied everywhere is easier to explain in `--help`, and it does not try several passwords in a row. So `changePassword` also goes through `openDictionary`, with `Sharing::Writer`, so it waits for another tool's lock like every writer. It loses its candidate loop, and `prepareUserCopy` takes `passwordFor(location.path)`.

Several other changes follow:
- The `SystemKeyring` is still needed to replace a stored password, so it is created later, after the change succeeds.
- `openTarget` loses its password parameter, and so do `importList`, `exportList`, `exportSalvaged` and `checkDictionary`.
- `ime-data` now goes through the same opener. Whether `passwordFor` gives the right password for the bundled file when `PELINART_PASSWORD` is set still needs a look.
- `build` creates a new file rather than opening one, so it keeps `PasswordChain::standard().find()` as it is.
- The `--help` environment paragraph changes to describe the keyring-before-built-in order.
- The comment above `changePassword` changes to match.
- The lookup tool drops its includes of `i18n/language.h`, the secrets headers, `dictionarylocation.h` and `QLoggingCategory`.

Edge cases I want to keep:
- When the user copy fails and the open then fails, only the copy problem is reported.
- When the copy fails but the open succeeds, the copy problem is still said once.
- `openTarget` must still set `status` on both paths. It takes it from the helper's result and moves the db out.
- An empty `--dictionary` value means the user's dictionary. This matches the old `isEmpty` check in `pelinart-dict`. The lookup tool used `isSet`, so an explicitly empty value now falls through to the user's copy too.

For the test, I give a test dictionary its own password with `changePassword`, then run the lookup tool with `PELINART_PASSWORD` removed from its environment:
- With nothing in the keyring, the open should fail with exit code 4.
- After writing the password to the Secret Service under `Keyring::keyFor(path)`, the same call should exit 0.
- The entry is then removed.

The test skips when no Secret Service is on the session bus, or when it refuses the write.